Charts and the decimated plot treat the driver's ±1e36 overflow floats as real readings, so plots can show huge spikes instead of gaps. Every place that checks for overflow should agree on one test that catches all of the driver's overflow floats.

Three places each define their own kOverflowLimit of 1e36 and test `!std::isfinite(v) || std::fabs(v) >= kOverflowLimit`: the SVG chart's usable(), PlotDecimator::add, and Stats::add. The driver's overflow floats stand for ±1e36, ±1e37 and -1e38, but in single precision ±1e36 becomes 9.9999996e35. Widened to double, that is just below 1e36, so it passes the test. Stats::add still counts it, because overflow_word recognises the float first. The chart and the decimator have no such check, so they treat it as a measurement.

I want one inline predicate next to overflow_word in the channel_view header that all three places use. Its threshold is 1e35, far beyond any measuring range. I write it as `!(v > -1e35 && v < 1e35)` so that NaN and infinities also count as overflow without a separate isfinite call. The three local constants go away, and the chart and decimator files include the header. A test should check that 9.9999996e35f and its negative count as overflow, along with 1e37f, -1e38f, NaN and infinity, and that ordinary readings do not.